All of the app's view code sits in the top-level tidewell namespace, next to the formatting helpers and the generic UI toolkit types. Nothing shows which layer a name belongs to, so helper names and view functions can collide, and every view has to spell out toolkit types by hand. The dialog views, including the permissions title and preview text, should live in their own app-level namespace, and the helpers should be reached through theirs. What the dialogs show and how they behave must not change: same titles, inputs, buttons and "Preview: …" text.

Right now this file opens `namespace tidewell` and builds every dialog card out of fully qualified toolkit types: `ui::Element`, `ui::Row`, `ui::Column` and `ui::TextInput`. It calls `format_permissions` unqualified because the formatting helpers share that flat namespace. The public pieces are `dialog_view`, `permissions_title` and `permissions_preview`, and they all sit at the same level as the helpers they use. A reader has no way to tell an app view from a helper or a toolkit type.

The fix is layering. This file belongs to the app layer, so I am moving it into `tidewell::app`. The formatting helpers are moving into a `helpers` namespace as part of the same effort, and the call in `permissions_preview` has to become `helpers::format_permissions`. I am not relying on a blanket using-directive. It would hide the layer boundary again, and that boundary is the whole point. The sibling view files get the same treatment: `summarise` and `has_transferable` switch to `helpers::FileEntry`, and `transfer_line` uses `helpers::format_size`. Keeping them consistent matters.

Inside `tidewell::app` I write `Element`, `Row`, `Column` and `TextInput` unqualified. The app namespace probably provides aliases for these, and I still need to confirm where they are declared before I depend on them. `ui::Text` and `ui::Padding` stay qualified, as they do in the other views. It is unclear whether that is because no alias exists for them or because a short `Text` would be ambiguous, so I will leave them alone rather than guess. Reformatting the designated initialisers is only re-indentation after the shorter prefixes.

Name lookup needs care. `Dialog`, `dialog::PermissionsDialog`, `Message`, `Overloaded`, `text_button`, `parse_octal_mode` and the `dialog` namespace pulled in by `using namespace dialog` are all found from inside `tidewell::app`. That works either because they sit in `tidewell` itself, which is reached through enclosing-namespace lookup, or because they moved into `app` too. If any of them moved into `helpers`, such as `parse_octal_mode`, the build will tell me, and I would qualify it the same way I do `format_permissions`. Whatever the truth for each, I will check them rather than assume.

Other files have to follow. The header that declares `dialog_view`, `permissions_title` and `permissions_preview` must open the same namespace, or the definitions here will not match their declarations. Every caller outside the app layer, probably the top-level view that overlays the dialog card, must refer to them through `app::` or live in that namespace already. The includes stay as they are, since both `controls_view.hpp` and `ui/helpers/format.hpp` are still needed.

Tests should fix the behaviour so the move is provably cosmetic. `permissions_preview` should still return "Preview: " followed by the formatted mode for valid octal input, and "Preview: invalid" when parsing fails. `permissions_title` should still produce the same text for a given path. `dialog_view` should still return nothing for `NoDialog` and a card for every other alternative. Existing tests that name these functions through `tidewell::` will need updating to the new namespace. That they compile against the new names is itself part of what the tests confirm.